Each prefix code group in a meta-block header owns its own table storage and pointer vector. Every meta-block therefore clears and refills three separate table buffers and resizes a vector per group. The literal, command and distance codes should share one reusable table buffer per header, cutting per-meta-block allocations with no change in decoding results.

Today PrefixCodeGroup::read clears its private tables_, reserves count << kRootBits entries, and appends every code's table. It then fills a std::vector of pointers from offsets it kept in a local array. Three groups mean three buffers and three vectors per header. I want one PrefixTables in CompressedHeader that all three groups append into. That buffer can grow while the later groups are read, so pointers taken early would dangle. To avoid that, read only records offsets in a fixed 256-entry array, and a separate locate step turns offsets into pointers once all three groups have finished reading. The one reserve in CompressedHeader::read covers the sum of the three root table sizes. I widen that sum to std::size_t before the shift.

Because codes_ and offsets_ become fixed arrays, the kMaxCodesInGroup constant goes away. The limit of 256 codes per group still has to be enforced by whoever supplies count; I should check that the callers do. If read fails, locate never runs, so the old pointers are stale. That is fine only if no code uses a group after a failed header read, which I need to confirm. A test should decode a stream where the distance tables force the shared buffer to reallocate after literals were read, and check the output against a known decode.